The instrument simulator (pelta-sim) only speaks the normal framed request/reply protocol. It cannot act as the instrument's bootloader, so a firmware upload cannot be tried against it. The client's upload path therefore goes untested unless real hardware is at hand. We want the simulator to recognise the request that starts the loader and then take the upload byte by byte, acknowledging as the real loader does. It should optionally save the received image to a file and then go back to normal operation. The control channel should also answer a `loader` question reporting the loader's state.

Right now readLine feeds every byte from the pty master into FReceiver. When a frame is complete it hands the bytes straight to handleRequest and then resets the receiver. There is no other mode. Whatever arrives is parsed as a framed request, so an upload stream would be mangled by the framing logic. The simulator needs a second state that owns the line while it is active.

I'll add a TLoader member built from a new options.loader, with its command-line handling kept in its own options unit. In readLine I check FLoader.active() first for each byte, so the loader gets raw bytes and the frame receiver is bypassed. For complete frames I copy the request out and reset the receiver before anything else. Then I offer the request to FLoader.start. If it accepts, I reply "loader started" and skip handleRequest. Otherwise normal handling runs. Doing the switch in readLine, not inside handleRequest or TInstrument, keeps the instrument model unaware of the loader. It also means the very next byte in the same read buffer already goes to the loader, which matters when the client streams without pausing.

loaderTakes passes each byte on. When take returns an acknowledge time, it queues a single 'A' through FPacer, so acknowledges respect pacing like every other reply. Once a full image is available, it is written to imageFile if one was given. A failed open, a short write or a failed flush goes to stderr but does not stop the simulator. It then replies "loader done" and normal operation resumes. One edge to watch: FReceiver was reset before start, so no stale partial frame carries over into or out of loader mode.

On the control side, a new TKind::Loader takes no arguments. applyControl replies "ok loader " plus FLoader.status(now) and returns early rather than breaking, since it is a question, not a setting. Tests should check four things. Bytes arriving in the same read as the start request reach the loader. Acknowledges are paced. The saved file matches the sent image. Framed requests work again after "loader done".